The command line has no way to estimate the energy of a photovoltaic system. A user who has weather data for a site wants a `fv` subcommand. It should report the system's yearly energy at P50 and P90 and the array power needed to cover a given consumption. The general help should list the command and point to its reference page, so users can find the documentation the same way they find the other commands'.

The CLI dispatches through the kSubcomandos table. Each entry pairs a name with its handler, a one-line description and a reference page. Ajuda prints the general help, which ends with a paragraph naming each docs page and the commands it covers. To add the photovoltaic command I register `fv` in that table with ComandoFv, declared next to the other Comando* handlers in the header. The description says what it yields: P50/P90 energy and the power that covers a consumption. The entry points to docs/comandos/fv.md. A table entry is better than special-casing the name in ExecutaCli, because the per-command `--help` probably reads its page from the table.

The closing paragraph of Ajuda is hand-wrapped. Inserting "docs/comandos/fv.md (fv, energia fotovoltaica)" after the medidos entry means rewrapping the following lines so none grows too long. The modelos and modelo_difuso pages, formatos.md and janelas.md must all still appear. The existing help test should also pin the new page: it should appear in the `--help` output and exist as a file in the source tree. `fv --help` should succeed and name docs/comandos/fv.md. So the docs page itself has to be written, or that file check fails.